When a freshly written client is held by another program, such as a virus scanner, at the point where it is moved into place or where the kept client is put back over it, the installer gives up after the short busy-file retries. Scanners often hold a new file for several seconds, so installs and rollbacks fail for no lasting reason. These holds should be waited out for a longer, bounded time before the failure is reported. The rollback test's expectations should then match that longer wait.

Today the rollback test expects a client that is mapped or held for good to be tried kBusyTries times. It also expects the pauses to add up to (kBusyTries - 1) * kBusyRetryMs, which is the same fixed half-second retry the installer uses for the staged image write and the backup rename. That suits a brief hold, but a scanner can keep a freshly written file open for seconds. So the move into place, and the rename of the backup back over the new client during rollback, fail too early.

The wait for a held new client is getting its own bound, kHeldFileBoundMs (15000 ms in all), and its own try count, kHeldTries. The pauses start small and double up to a cap, and the last one is cut so the total fits the bound. I give this its own setting instead of raising kBusyTries, because the staged write and the backup rename should keep the short wait, and their tests stay unchanged. A test build of the installer can shorten the bound through heldFileBoundMs, so the real tests of a held-for-good client do not take 15 seconds.

In this test the "mapped for good" and "held for good" rows now inject kHeldTries failures and expect exactly kHeldFileBoundMs of sleep after the stop's pause. The new client still stays, and the error text is unchanged. The read-only case still has no sleep. These rows are long, so I wrap the table in clang-format off/on so the formatter leaves the row layout alone. The comment above the test needs to state the new count and bound.